The termination-signal notifier says only that the program should stop, not which signal caused it. A windowless run of a setup's sequence needs to know whether SIGTERM, SIGINT or SIGHUP arrived, so it can end its sequence, write its reports and exit accordingly.

Today OnSignal ignores its argument and writes a constant byte of 1 into the self-pipe. The notifier's slot drains the read end in 16-byte reads and emits terminationRequested() with no arguments. The signal number is lost at the handler, so nothing downstream can tell the signals apart. The headless run path needs the number, probably to report or map it to an exit status. The window only needs "close now".

The simplest fix is to write the signal number itself as the byte. The write stays a single write(), as before. On the reading side I keep draining until read stops returning data, and I remember the last byte of the last read that got something. If several signals land before the notifier fires, the most recent one wins, which matches the "(last) signal" wording in the header. The byte goes through unsigned char so it is never negative.

The header signature becomes terminationRequested(int). Existing connections to the main window need a look, though a lambda or slot that takes fewer arguments still connects.

A test should send SIGTERM and then SIGINT, and check that the emitted value is the last signal sent.